From the main window there is no way to change the dash camera's own settings or set its clock. Users have to edit files on the card by hand. The main window should offer device settings and date/time commands that act on the currently opened card folder.

Today MainWindow::runCommand dispatches on the command id, with cases such as the help command (which shows a warning box if help is unavailable) and AboutCommand. Nothing reaches the device's configuration. The work itself belongs in the device dialogs area, not in the main window. So I'm adding two cases, DeviceSettingsCommand and DateTimeCommand. Each hands the window as parent and cardFolder to a helper declared in device/dialogs/DeviceCommands.h, and each breaks cleanly so it doesn't fall through into the About case. Keeping the logic out of MainWindow lets the command-line tool's new "settings show|set|reset DIR" subcommand work alongside it without coupling to UI code.

A few things still need a look. The command ids have to exist and be wired to menu items. I need to decide how the helpers behave when no card folder is open, probably by checking inside the helper. I also need to know whether they report errors themselves, as the help case does here. Tests should check that each id reaches the right helper with the current cardFolder, and that nothing falls through into About.